Two things about the day's log file need fixing. A received field containing ";" (a receiver can put one in a sentence with a valid checksum) currently splits into extra fields, so one record can pose as several. Also, two windows logging to the same day's file can interleave or cut each other's lines. Every record should keep exactly the fields it was given. Appends from several programs should take turns. A file that another program keeps locked should fail quickly with "the file is in use by another program" rather than freeze the window.

Right now LogRecordLine joins the fields with ";" and only then turns control characters into blanks. A ";" inside a field goes out unchanged, so a latitude like "07.038;01/01/2099;00:00:00;FORGED" reads back as extra fields. I can't swap ";" on the joined line, because that would also replace the separators. So I clean each field on its own, turning control characters into blanks and ";" into ",", and then join. The header comment, which still says ";" is written as it is, has to change too.

The append side has a second problem. WriteAll retries short writes, and after a failure the partly written line is cut off. If another program appended in the meantime, cutting back could remove that program's bytes. I'll take an advisory flock around the append. A blocking LOCK_EX could hang the window on a lock held by something unrelated, so I'll poll with LOCK_NB and give up as busy after a bounded number of short sleeps. EINTR simply retries, and a file system that refuses locks gets an unlocked append. For the cut-back, I'll note where my bytes start using the O_APPEND offset after the first write. Under the lock I can truncate straight away. Without it, I truncate only if the file size still equals my start plus what I wrote. AppendLogRecord still needs to report the busy case with the "in use by another program" reason. Tests should pin down that ";" inside fields (including a forged latitude) leaves exactly five separators, and that a file locked from another descriptor makes the append fail with that reason. Once the lock is released, appending should work again, and the file should hold only "first" and "third".